Whether a book's job must wait for an earlier queued one is decided in several places, and each place checks the create-order rule and the volume-placement rule separately, not always the same way. I want one ordering question, asked identically wherever jobs are sent, handed out or re-run after a success. That way a future rule cannot be missed at one call site.

Today CJobManager exposes placementWaits, which wraps CBookJobManager::placementWaits and flushes confirmed rows before asking again. handOut asks CBookJobManager::createWaits separately, and only for creates. sendRecorded asks createWaits directly and placementWaits through the job manager. continueAfter combines both conditions inline. So the create rule skips the flush of answered but untaken rows, and three call sites repeat the same OR slightly differently. I'll give CBookJobManager a single public waitsForEarlier that ORs the two rules and make both rules private. CJobManager::placementWaits becomes waitsForEarlier, keeping the flush-and-retry logic, and its header comment should point to the book manager's version.

The isCreate guard can probably go at the call sites, but createWaits must then answer false for non-create types. I still need to check how JobOwners::appendedList handles those. A test should pin down a few cases. A create behind a failed earlier create stays parked. A confirmed but untaken row no longer holds back a later create. After a successful create, jobId 0 still triggers another pass for waiting creates.